The settings file's header comment says the path is opened once for reading and otherwise only written, but a save also rereads it under the lock to merge. It also still offers `takeKeys`, a public way to feed it keys. The comment should describe the real reads, and that entry point should go.

Today the comment above the class claims the keys come from the one text that passed the gate. It also claims the file is opened once for reading and only ever written after that. That no longer holds. The same comment says a save merges this instance's changes with what other processes wrote, so a save must read the file again. I'll reword the comment so it names both reads: a load reads the path once, and each save reads it once more under the lock, through the same gate, to merge over it. Nothing else opens the file.

`takeKeys` takes a gated "PROPERTIES" element, collects its keys under the lock and calls `markSaved()`. That gives keys a way in outside load and save. I'll drop both its declaration and its definition. I still need to search the project for callers and move any that remain onto load. A test should check that keys only ever appear through load or through the gated reread during a save.